Reprinting a saved direct return can put the wrong activities and amounts on the form. The print query reads the taxpayer's current activity rows, and the registry rewrites those rows whenever activities change through the taxpayer window or form 2267. An activity the catalogue has since lost drops off the printout entirely. A reprint must show exactly the lines the return declared when it was saved, in the order it showed them, with their saved amounts. When an activity's code is missing from the catalogue, the line still prints with a blank name.

Today `SqlDeclaracion` builds its query from `d.actividades`. It collects their codes into an IN list and joins `[0719Bol]` to `[0719Det]` on the CUIT alone, with an inner join to `[0719Rub]` for the name. The order comes from `nRubro` with nulls last, then `nCodRubro`. So the printed lines are whatever `[0719Det]` holds at print time, limited to the declared codes. The IN list keeps out an eleventh activity that form 2267 added without a place. It does not stop the amounts or alícuotas from drifting, because the save only updates `[0719Det]` in place and the registry can rewrite it later. The inner join also silently drops any line whose code has left the catalogue.

The save path now also writes the return's own lines to `[0719BolDet]`. Each row is keyed by CUIT, year, month and a line number `nLinea` and carries its amount, alícuota and tax. `LeerDeclaracionGuardada` records where its lines came from in `d.origen`. So the print query has to follow that origin. When the lines come from the stored return (`OrigenRenglones::Declaracion`), I join `[0719BolDet]` on the CUIT and on the boleta's `nAnoDec` and `nMesDec`. I make the join to `[0719Rub]` a LEFT JOIN so a lost code still prints with a null name, and I order by `nLinea` so the lines come out in the grid's order. In that branch the IN list is pointless, because the table holds exactly what was declared. Otherwise I keep the existing `[0719Det]` query unchanged. That branch probably covers returns saved before the lines were stored, which have nothing in `[0719BolDet]` to read.

I could instead keep one query and swap only the table name. But the two sources differ in their join keys, their filter, the kind of join to the catalogue and the ordering. Building just the detail part of the query per branch keeps the shared SELECT and the header joins in one place. The header string now takes only the BarCode constant as its placeholder. Each branch fills in its own CUIT and, for `[0719Det]`, its code list, and the pieces are concatenated. I have to be careful with the renumbered placeholders. Before, `%2` was the BarCode and `%3` the codes. Now the BarCode is `%1` in the header, and each branch numbers its own placeholders from `%1`. That way no `.arg` call can substitute into text it does not own.

Edge cases. A declared code missing from the catalogue yields a null `cNomRubro`, and the form must cope with a blank name. The period join matters because `[0719BolDet]` is keyed by period. The save deletes the CUIT's rows before rewriting them, so there should only be one period's worth at a time. The join on `B.nAnoDec` and `B.nMesDec` still keeps the lines tied to the boleta they belong to. The `cTipoCont = 'D'` filter stays in both branches.

Other pieces change alongside. The save writes `[0719BolDet]`, and loading activities for the window prefers the declared lines. The migration from the user's old database has to carry the new table across, and the migration test checks a stored line survives.

A test should save a return, change the activities through the registry's own windows, and reprint to the PDF printer. The symbol and payment code read back must match the return as saved, or the reprint is refused with its message. It should also cover the ten-activities-plus-one case, so the unplaced eleventh never reaches the form.